When a manager sends the rule only after START, for example Renju, the first board is built at the first move. That board clears the hash and threat tables again even though start-up has just cleared them, which costs that move tens of milliseconds of its time. Tables that are still blank should serve whatever rule the first board uses, without a second clear.

At start-up, prepareHashTablesAtStartUp allocates the tables, advises large pages, clears them, and records engine.hashClearedForRule as the start-up engine.rule. resetBoard clears again whenever engine.rule differs from hashClearedForRule. So if the rule arrives after START and differs from the start-up default, the first setupBoard clears all the tables a second time inside the move's time, even though they hold no entry. Recording a real rule here cannot express "blank". I will use a sentinel, hashTablesBlank, defined as -2 in the header so it cannot collide with a rule. Start-up stores the sentinel, and resetBoard skips the clear when it sees it but still records the new rule.

After that first board the tables belong to its rule, and a later rule change must clear them as before. The test should do the start-up step, put a mark in a threat-table entry that only a clear would wipe, and build a Renju board. The mark should survive and hashClearedForRule should become ruleRenju. It should then build a Standard board and check that the mark is gone.